The templates page now lets users create a new template or add a picture as one. The strip of template thumbnails does not pick up such additions. It was laid out only once, when the page was built. After the catalog is scanned again, the strip should show the current set of templates without being rebuilt. It should keep the user's scroll position where it still fits.

Today `Create` works out everything that depends on the catalog in one place, and only once. That covers `maxScrollPos` from the count and columns, the scroll bar's range, value and enabled state, and the `thumbnails` and `thumbnailDone` vectors. It also resets the bar to 0. Once the catalog changes, the strip's row count and thumbnail slots no longer match it. The thumbnail cache could even be indexed past its end. Recreating the widget would also re-emit `TemplateSelected` and lose the scroll position, so I'll move the count-dependent part into a private helper. `Create` calls the helper. A public `Reload` calls it too, then renders and repaints.

The helper clamps `scrollPos` into 0..max(maxScrollPos, 0). The max with 0 is needed because an empty catalog gives a `maxScrollPos` of -1. The bar value is then set from the clamped position, not forced to 0. The setup that doesn't depend on the count stays in `Create`: page step, single step and signal connection. `Reload` clears `selectedIndex`, because indices may shift, and it emits nothing. The page decides what to select afterwards. Tests should cover two cases. First, a reload that shrinks the catalog below the current row clamps the position and the bar. Second, growing the catalog enables the bar and sizes the thumbnail slots to the new count.